When a queue entry names a CD track ("cd track 3"), playback goes wrong. The sequencer hands the bare text "3" to the player as if it were a file name. The drive chosen in the settings is ignored, and the first drive is used instead. A track that won't open still gets marked as playing, and the user gets no explanation. CD tracks should play from the configured drive (or a disc image). Tracks that can't be played should be flagged like a bad file, with a notice saying why.

At present, startDance with index -1 takes nowPlaying().mid(9) and hands it to player.dance_name. It also stores that text as m_prevDanceName and as the current dance path, then calls play unconditionally. The player's source factory then guesses that a numeric "path" means a CD track. BassPlayer::disk_drive throws the device away and uses drive 0. Because of that, Stop and Pause reload "3" through the file path. A track that fails to open leaves nothing loaded, yet the sequencer still marks the session running.

I want the sequencer to parse the track number itself and call a dedicated dance_cd_track on the player, which opens it from the device disk_drive gave. Text that doesn't parse becomes track 0, which should simply fail to open. I keep the whole entry as m_prevDanceName and as the current dance path, so the player's reload can recognise a CD track by its prefix. I check dance_duration() < 0 before playing. If it's negative, the entry gets kBadFile appended and a notice is shown. Then changed() is called and the function returns true without starting the session.

The notice text comes from a new cdProblemText. It asks the session's CdDrive to read the queue's CD device. If the status is Ok, the disc simply lacks that track. Otherwise CdDrive::problemText explains the status, and no drive at all reads as NoDrive. This means including the CdDrive header, declaring the helper in the header, and extending the FakePlayer. Tests should pin down the call "cd track N of <device>", the bad-file suffix and notice for a missing track, and that play is not reached.